In the file lister, typing a name and pressing Enter quickly acts on the list that was on screen before the name was typed. The listing for the new query has not been published or drawn yet, so the wrong entry gets opened, saved to or entered. Enter should act on the list of the text actually typed.

Right now lister_select_item checks SHOW_FILE_LISTER and calls select_file_lister_item at once. That function works only on the list the panel drew (shown_generation) and the item it shows selected. When Enter lands before the listing thread has started for the typed query, before it publishes, or before the panel draws the result, the choice is made on a stale list. Blocking Enter or waiting inside the key handler would stall the UI. Instead I defer the action. The File_Lister struct gets a select_pending byte, and the header declares file_lister_input_is_listed, which reports whether the last listing started is for the input line's exact text. That means key_hash is nonzero, the counts match, and the bytes match.

When the list is behind the input, lister_select_item sets the pending byte. The panel's draw loop then performs the action once the input is listed, the list is showable, and its listing equals listings_started. A mouse click must still act right away on what is on screen, so clicks get their own entry point, which also clears any pending Enter. Opening the lister must reset the byte too. A test should type a query and press Enter in the same frame, then check that the chosen item comes from the new query's list. It should also check that a click overrides an Enter that is still pending.